When the stored ANSI text member is shown, every byte goes to the terminal as-is, whatever the member holds. If an archive's member is really binary data, or carries control sequences that are not the colour and cursor codes ANSI art uses (an OSC title change, a bell, a NUL, a DEL), those bytes reach the terminal raw. Only genuine ANSI text should be printed raw. Anything else should come out in the same escaped, readable form already used elsewhere for archive-supplied bytes, so the terminal shows it and is not driven by it.

Today the ANSI text member is printed byte for byte, escape codes included. The existing test pins that down, and real art depends on it: colour CSI sequences, CR/LF and tabs, UTF-8 block glyphs and 8-bit code-page art all have to arrive untouched. The trouble is that nothing checks whether the member is text at all. The name alone decides, so a member holding arbitrary bytes is written straight to the terminal.

I want a single yes-or-no classifier over the whole buffer, say isAnsiText(data, size), and then one of two paths: raw when it says text, printable() escaping when it does not. I prefer this to stripping or escaping only the suspicious sequences inside otherwise raw output. Half-filtered art would render wrong, and doing it that way would mean a second escaping scheme beside the printable() one the other commands now use for member names.

The classifier accepts printable ASCII, CR, LF and tab, and high bytes so UTF-8 and 8-bit art still count as text. ESC is allowed only when it opens a CSI that reaches its final byte. It must reject NUL, BEL, DEL, an OSC (ESC followed by ']'), and a CSI cut off before its final byte at the end of the buffer.

The table test covers each of those cases and prints any failing case through printable() so it stays readable. The death test needs messagesToStderr(). It writes a 15-byte binary member under dat\ansi.txt and expects exactly MM\x00\x1B]0;title\x07\xFF\n, with uppercase hex and the trailing newline escaped too. The short-text and raw-text tests should keep passing as they are.